Two copies of the program started on the same home folder now share one set of working files, so each can overwrite the other's measurements without warning. A crash also loses everything done since the photo was last saved. The second copy should work without disturbing the first. The photos' stored copies should not be silently overwritten with older data. After a crash, the next start should offer to bring back the unsaved photo. If the chosen home could not be used and another took its place, the user should be told at start-up.

Right now the window calls EnsureTempFolder and then works directly in paths_.folders.TempFolder. LoadFile calls LoadSet and then LoadTemp from that folder. SaveImageState and FormClose call SaveSet into it when SaveCurrentSetting reports that everything was saved. Nothing stops a second run from doing the same in the same folder. Between saves there is no record of unsaved work, so a crash leaves nothing to recover. ResolveFolders can now report a RefusedHome, but the window never tells the user about it.

My plan is for the window to take a QLockFile on its home right after EnsureTempFolder. A run that cannot take the lock switches to a private QTemporaryDir as its working folder. It keeps sharedTemp_ pointing at the home's Temp, because the photos' own stored copies must still live there. I record those copies in storedCopies_ when a photo is opened. Before writing them back, I check whether another run has changed them in the meantime, so an older copy does not overwrite a newer one. This replaces the direct SaveSet calls. The recovery note is written from a single-shot 300 ms RecoveryTimer, so a burst of edits costs one write. The document does not report its own changes yet. Every completed change ends in RedrawOverlay, so I schedule from there, and also from Edit_KijunChange. ForgetRecovery has to run in LoadFile before the working files are reused for the next photo, and at close once everything is saved or no photo is open. recoveryWarned_ keeps a write failure from being reported over and over.

StartUp runs from a zero-delay timer queued in the constructor, before the command-line photo. main then has to skip reopening a photo that recovery has just restored; it compares canonical paths. Tests should check that a second window does not own the home and gets a different WorkingFolder, that the note is gone after a clean close, and that the restored photo is not loaded twice.